The converter's run tests have gaps and weak spots. A directory input is accepted on tmpfs no matter how the converter checks it. A sysfs file whose reported size exceeds its content is never tried. Unsized inputs are not checked against the size limit or against running out of memory. A failing close of standard output is not covered. The FIFO test can hang, or kill the test binary, if the converter misbehaves. A mismatch in a 786 KB table prints an unreadable diff. Expected checksums are worked out by hand. The tests should catch each of these, and fail clearly instead of stalling.

Right now `run` forks the converter with a `ChildSetup` that holds only the converter and its rlimits. It leaves its out and err temp files behind, and callers compare outputs with `EXPECT_EQ`. For two large tables, that dumps both strings. I want a comparison that reports the two sizes and 48 bytes around the first difference, which is all anyone needs from a golden mismatch. `one_byte_body_table` only handles one body byte and takes a checksum "worked by hand". I'd rather compute the table independently from the completed response: an RFC 1071 sum over big-endian words, then the length, the sum and every byte printed as its own `retlw` line. That lets the FIFO case check the 65,535-byte page against a true expectation instead of against another converter run. The golden test should also require at least five cases, probably because another golden file is added elsewhere.

Several failure rows can pass without proving anything. The "directory" row uses ".", which usually sits on tmpfs, where a directory has no size. So a converter missing its regular-file check still ends in "binary read failed". I'll look through the temp dir, the source dir and "/" for a directory whose `lseek` to the end goes past `INT_MAX`, as ext4 does. There, a missing check would show up as "too large". If none is found, I fall back to ".". I'll also add a sysfs attribute, `/sys/devices/system/cpu/online`. It claims 4,096 bytes but holds far fewer, and since a short read can't be told apart from a failed one, it must fail as a read.

The memory test currently reads a 2 GiB-less-one sparse file with unlimited address space. That means actually reading 2 GiB to reach "too long for table", which is slow and tests the wrong limit. Under 256 MiB, that same file should instead show that the size check lets it through and the allocation then runs out. `/dev/zero` can't be sized, so it is read until a limit stops it. Under 256 MiB it must run out of memory. Under 4 GiB, the 2 GiB buffer and the 1 GiB it grew from both fit, so only the size limit can answer "input file too large". A 32-bit `rlim_t` can't express 4 GiB, so I keep the limit as `uint64_t` and skip rows above `RLIM_INFINITY`. To spare the full read its page faults, I pass `GLIBC_TUNABLES` through a new environment list in `ChildSetup`, applied with `setenv` before exec.

That same environment list lets the write-failure test add a case where every byte is written and only the close fails. A preloaded library does this. The build has to provide it as a compile definition, and it is probably empty for cross builds. A preload can't reach into qemu, so that case runs only natively. Under ASan, I set `verify_asan_link_order=0` so the runtime accepts a library loaded ahead of it. Turning the existing full-device and file-size rows into a table keeps one assertion shape for all of them.

The FIFO test writes with a blocking `write_file`. If the converter never opens the FIFO, the test hangs forever. If the converter closes it early, SIGPIPE kills the whole test binary. I'll open the FIFO with `O_NONBLOCK`, retrying on ENXIO until the converter has ended or 30 s pass. Then I write under `poll` with a bounded wait and return a description of what went wrong. The test ignores SIGPIPE, so the child must reset it to default, or the converter's own pipe behaviour would change. The large body uses a pattern cycling through 89 characters, so it never repeats at a read's distance, and a piece placed out of order shows up.

What the tests should pin down is the exact message and status for each input, byte-exact tables, and a bounded, reported failure instead of a hang or a crash.